When the device refuses a channel parameter change, the OX channel strip still shows the refused value and echoes it to remote clients as though it took effect. The strip should show and echo what the device actually holds, so the panel never misreports the device's state.

Today `sendParam` returns the raw status from `device->setProperty` for record 109. `paramChanged` then returns early when that status is not `kStatusOk`. It leaves the parameter at the user's new value, and that value is what the UI shows and what gets echoed. To put it back, the strip has to know the last value the device accepted. So the strip needs its own memory of the device-held values. It fills that memory from the parameters' initial values in `createParameters`, across `ChannelParamTable::kFirstID` to `kLastID`. It updates the memory on every accepted send. On a refusal it restores the remembered value under `kRecordChannelParam` and this strip's network address.

I'm reusing the shared held-values helper and the shared device-write call rather than comparing status codes here. The mixer and the effects unit get the same treatment, so every component follows one rule for a refusal. `sendParam` becomes a bool, which keeps "device took it" as the only question that callers ask. A refused write also has to stop the mute/solo mirroring, and the existing early return already keeps that in place. A test should make the simulator refuse record 109. It should then check that the parameter reads the old value, and that a later accepted write sticks.